The vectorized block fill routines are only checked against the scalar path for extreme corner values on single blocks. Nothing checks whole block rows built from arbitrary cell maps. Those inputs include out-of-range shifts that the fills must clamp, partial rows that start partway along, and rows where only some blocks are asked to be refilled. A divergence at any SIMD level could silently corrupt rendered output or write into blocks that should be left alone. I want a test showing that every vector level produces exactly the scalar result for whole block rows under these conditions.

The existing `BlockFillMatchesScalarForExtremeCorners` test covers corner extremes, and the wave/slope test covers heights. But `engine::fillBlockRow` takes a full `engine::CellMaps` (two int16 maps plus grid width, height and pixel width), a block row `by`, a `from`/`gw` range, a per-block refill mask and an output stride. Several of these paths are probably never reached by the corner test: clamping arbitrary values to the largest shifts, starting at a nonzero `from`, and skipping blocks whose refill flag is zero. A vector level that handles edge blocks wrongly or ignores the mask would pass today.

I'll add a randomized, seeded test (`std::mt19937` with a fixed seed) that loops over `vectorLevels()` and runs 40 trials. Width grows with the trial, starting at 8 and stepping by 23, so it is often not a multiple of 8. Height varies from 1 to 19. Cell values come from three pools, picked per trial and offset between the two maps:
- a special set: ±32768/32767, ±`engine::kMaxQuarter`, 0 and -1;
- any int16;
- a near range of ±600, which is typical of real water.

Map B is scaled by 8 and has a small offset added, so fractional parts show up. The refill mask clears every fifth block, with the phase shifted per trial. `from` alternates between 0 and gw/3.

The scalar and vector outputs both start filled with the sentinel 0x5a5a and are compared whole. That way a write to a masked-off block shows up as a mismatch, not just wrong values in the requested blocks. Block rows run to gh-1, with at least one row, because a fill probably reads the next cell row. The assertion message names the level, trial and row, so a failure can be traced.